On a large installation the browser page is sluggish. The 3D view's scripts and the scene list are compressed at the slowest setting before they reach a loopback client, which costs seconds for three.js and a noticeable fraction of a second for each scene list. Small answers also stall for tens of milliseconds. After every action the page is told only that the state moved, so it fetches the whole state again, tree and dialogs included, even when neither has changed. The page should load quickly and stay responsive after each action, whatever the size of the installation.

Today every page script and three.js module goes out as "text/javascript; charset=utf-8", and the scene list goes out as bare "application/json". The HTTP library compresses text/ types, and a few others when they are named exactly, at its slowest setting whenever the browser offers it. The JSON and SVG answers already escape this by carrying a charset, which is what the existing comment explains. The scripts and the scene list do not escape it. I will serve scripts as "application/javascript; charset=utf-8" through a single constant and give the scene list the same kJson type the other endpoints use. Only the small HTML and CSS will still be compressed. I prefer this to changing how the library compresses, and the comment has to be rewritten to say which types are left alone and why.

The stall on small answers comes from the library writing the head and the body of an answer separately. With Nagle's rule on, the body waits for the client's delayed acknowledgement. Calling set_tcp_nodelay(true) in Listen, before binding, fixes this for every route.

The larger cost is the state itself. NotifyStateChanged only bumps _stateVersion, and the event stream sends just that number, so the page must make a second round trip to /api/state. GetStateJSON then rebuilds and dumps the whole tree and all dialogs each time, although most actions change neither. I will have the session split the state into parts: the small remainder, plus the tree and the dialogs, each kept with its own version and its already-dumped text. With that in place, /api/state can accept ?tree=N&dialogs=M and leave out whatever part the page already holds at its current version. The event stream can also carry the state itself instead of a number. NotifyStateChanged becomes PushState, which stores the parts under _mutex. Each stream remembers in its own shared KORVrcHeldVersions which versions it has already sent, and composes the state for its own page. This removes the round trip and keeps the tree out of most pushes. Keeping the text as shared pointers means many streams can compose from one copy without re-dumping.

The query values need careful parsing. Anything that is not a plain unsigned number must count as "holds none", that is 0. That includes an empty value, "x", "1e2" and "-1". So I parse with from_chars and accept the result only if there is no error and the whole string was consumed. A held version that is a number but not the current one, such as 99, must still get the full part. Composition has to compare for equality rather than treat a larger number as current. Because the pushed state and a fetched state can now cross, each state also carries a rising "stateVersion", so the page can refuse to draw an older state over a newer one.

Beyond this file, the session needs GetStateParts, GetStateJSON(held) and Compose. The tree must be re-read only after an action or a store change, and the page script must send the versions it holds and merge partial states. The state format in docs/serve.md needs updating too.

For tests, a full fetch followed by a fetch with the held versions should leave out the tree and the dialogs. Each malformed query, and the mismatched 99, should return everything. After an action that opens a dialog, the dialogs should come back while the tree stays out, and after a selection the tree should come back. The existing test that compares states before and after refused requests must ignore "stateVersion", since that value rises with every read.